The crash test app can only fail inside main, so nothing shows whether the crash reporter catches failures outside main. We need it to fail on demand in static initialisation, in a static destructor, in an atexit handler, and in a loader finaliser that runs after every static destructor, the reporter's own included. It should fail by a null write and, for statics, by a throw. It should also say which unit phase it is in and whether the reporter is active. Add a command that does nothing, so a clean start and shutdown can be checked too.

Right now the test app parses its options in main, picks a subcommand, and every failure it can make happens inside main. CrashTestNullWrite writes through NullPointer after printing "line N", so the tests can match the reported row to a line. The reporter claims to cover the whole program, including start-up before main and shutdown after it. None of that is exercised, and a failure there would only come to light when a real user hits it.

I'll pick the failure point from an environment variable, CRASH_TEST_AT, and not from a subcommand. Static initialisers run before argv is parsed, so a command-line switch can't reach them. An environment variable is readable from a constructor. A global TCrashTestStatic object fails in its constructor or destructor. A separate noinline CrashTestStaticThrow throws std::logic_error after printing its line, so the throw gets its own routine name in the stack. Throwing out of a destructor ends in std::terminate, and the reporter should still record it. For exit-segv, main registers an atexit lambda that does the null write and then calls std::exit(0). For the case after the reporter's own statics are destroyed, I'll use a function marked __attribute__((destructor)). Its relative order is probably what I want, but the test is what proves it.

To make the phase visible, SayPhase prints rasp::CrashInUnitInit, CrashInUnitFinal and CrashReporterActive from the CrashUnitState header. I call it from the static's constructor and destructor, in main once the options are parsed, in the atexit handler and in the late finaliser. The test can then check that init is 1 only before main, that final is 1 from the destructors onward, and that the reporter still reads 1 in the late finaliser. A new "ok" subcommand that does nothing gives a clean run where all three phase lines show up and no entry is logged.

Edge cases: before main, the --out option hasn't been applied, so the log presumably goes beside the binary. The test should copy the app into the output directory and run that copy. The "main:" line has to be missing exactly in the startup cases. An atexit handler, a static destructor and a finaliser all run after main, but each is a different phase.

On the test side, App gains an env parameter that is passed through to RunProgram. The new test loops over the six cases. For each one it checks exit status 1, the phase text, exactly one entry, the type in field 2.4 (EAccessViolation or std::logic_error), and a row naming the routine at the line the app printed.